The "author's web page" menu item opens a hard-coded URL that isn't a page for this project. Until the project has a web page of its own, the item should do nothing and appear disabled, not send users somewhere irrelevant.

Today TAppDialogs::MItemAuthorWebClicked calls show_url with kAuthorWebUrl, which comes from AuthorWeb.h. TBasicApp forwards the '_jaw' message to that handler, and the command table maps kAuthorWebMessage to it. Because a handler exists, the application reports that it handles the command, so the item is enabled and opens a page that doesn't belong to us. I'll delete the handler from TAppDialogs and from TBasicApp, along with their declarations and the AuthorWeb.h include. I'll keep the table row but set its handler to nullptr, with a comment explaining why. That way kAuthorWebMessage stays a known command, and the menu probably shows the item greyed out rather than dropping it. Whether a nullptr row really disables the item needs a look in the table lookup code.

On the test side, TheWebPageGoesToTheBrowser goes away because there is no behaviour left for it to check. kAuthorWebMessage comes out of the list in TheApplicationHandlesEveryDialogCommand. It would also help to add a test that the application does not handle kAuthorWebMessage, so the item stays disabled until someone adds a real page. AuthorWeb.h may now have no users left. I should check that before deleting it.